CastSession's application-text send reports failure through a bool plus an optional ErrorPtr out-parameter. That lets callers ignore the error or drop it by passing null. The connection and socket layers it sits on are moving to a single result value that carries either success or the error. The session's send should report failures the same way.

Right now sendApplicationText returns false and fills *error only when a pointer was passed. It has two ways to fail: the session is not in State::connected, which gives a channelNotConnected CastError, or connection_->sendText fails. CastDeviceConnection::sendText and sendJSON now return Result<void>, so keeping the bool form would mean unwrapping the Result just to copy the error back into an out-parameter. I'll have the method return Result<void> too. The not-connected case returns the CastError directly, and the connection's result passes through unchanged. sendRequest needs the same update: it checks the Result from sendJSON and hands sent.error() to failedRequest.

Callers of sendApplicationText, probably the media client and channels, still need a look so they test the Result instead of the bool and stop passing an ErrorPtr*. Tests should pin down two things: a not-connected session yields channelNotConnected, and a socket-level failure surfaces the underlying error instead of a bare false.